The code has two functions that do the same thing. Both turn a count of tenths into one-decimal text with a zero before the point. One serves the series statistics and the other serves the run comparison. They can drift apart. I want a single shared formatter that every figure uses, so stats, the CLI and the comparison print the same way.

DegreesText in the series stats code and OneDecimalText in the comparison code have identical bodies. Each takes the sign, then the magnitude divided by 10, a point, and the magnitude modulo 10, so 234 becomes "23.4" and -5 becomes "-0.5". Keeping two copies invites divergence, and the name DegreesText is also wrong because RateText uses it for per-minute rates. I'll keep the name OneDecimalText and move it next to TenthsText in the reading text module. Its comment will set it apart from TenthsText, which writes "-.5" for readings. I'm not putting it in the stats header, because then the comparison code would depend on graphs.

Every DegreesText caller has to switch over and include the reading text header. That means DescribeStats, RateText, the stats CLI command, the series stats test and this fuzz check. The fuzz check's round trip through ReadingTenths still has to hold for negative minimums such as "-0.5". The tests should pin down 0 as "0.0" and -5 as "-0.5".